Several source files have lines that run past the project's column limit, such as a long call in a demo or screenshot program's main that writes the default send file. This makes them fail the formatter check and read poorly. The code should be reflowed to follow the formatting style without changing behaviour.

In main, the call to testing_support::WriteAll keeps files.defaultSendFile() on the call line and aligns the string literal under it. The first literal piece (the record count plus the reset and holding-register lines) then runs past the column limit. The other files changing alongside show the same kind of overflow in long assertions, printf format strings and brace initialisers, so this is a formatter sweep and not a logic change. The cleanest fix is to apply the formatter's own layout: break after the opening parenthesis and put each argument on a four-space continuation.

I keep the literal split at its existing CRLF boundary so the bytes written stay exactly the same, including the Chinese labels, the quoted hex strings and the trailing \r\n. Nothing else has to change. No new test is needed. The existing tests and a clean formatter check are enough to confirm that behaviour is unchanged.